Splitting a document into lines is a hot step whenever two texts are compared, and it is slow on large files. It tests every character one at a time and copies each line into its own string, even though the compare only needs to read the lines while the whole text stays alive. Reading a file also uses a larger chunk buffer than it needs. Line splitting should be much faster. The compare should be able to work on lines that point into the original text without copying them. The lines produced must match exactly what splitting produces today, for every break character.

Today `splitLines` first counts line feeds with `QStringView::count` to reserve the list. It then walks the text one character at a time, calls `isLineBreak` on each one, and copies every line into a new `QString`. `isLineBreak` has a fast exit for the range from 0x0E up to 0x85, but the loop still branches on every character. The breaks it accepts are 0x0A through 0x0D, 0x85, 0x2028 and 0x2029. So the cost grows with the number of characters, not with the number of lines, and every line pays for an allocation the compare does not need.

I want one walker that reports each line as a start and a size, in order, and can feed two consumers. `splitLines` keeps its `QStringList` for existing callers. A new `lineViews` returns `QStringView`s into the text. On SSE2 I test sixteen characters at a time as two eight-lane halves. For LF, VT, FF and CR, subtracting 0x0A and then doing a saturating subtract of 3 leaves zero exactly for those four, so one compare covers the range. Three equality compares cover 0x85, 0x2028 and 0x2029. `_mm_packs_epi16` packs the two halves with signed saturation, which keeps -1 as 0xFF and 0 as 0. `_mm_movemask_epi8` then gives one bit per character, in text order. Walking that mask with `std::countr_zero`, clearing the lowest bit each time, costs a branch per line instead of per character. That needs `<bit>`. Any remainder shorter than sixteen characters, and builds without `__SSE2__`, fall back to the existing scalar loop with `isLineBreak`. Keeping one template for both consumers means the two outputs cannot drift apart.

I could have kept the per-character loop and only added views. But the SSE2 scan already does for 16-bit characters what the byte scanner in the text sniffing code is getting, so it is worth doing here too. I drop the line-feed pre-count in `splitLines`: it is a whole extra pass over the text, and list growth is probably cheap next to the copies it would save. For the vector of views I reserve one slot per 32 characters plus one. Texts with longer average lines then never reallocate, and texts with shorter lines only grow a little.

The edge cases are the empty text, which must still give one empty line, and a trailing break, which must give a final empty line. Both come from the unconditional `add(start, n - start)` at the end. Breaks can also sit at lane 0 or lane 15 of a block, or straddle the block boundary and the scalar tail. Characters just outside the break ranges (0x09, 0x0E, 0x84, 0x86, 0x2027, 0x202A) must not match. The saturating trick makes values below 0x0A wrap to large numbers, so they stay nonzero.

Beyond this file, the line numbering and hashing in the compare have to accept `std::vector<QStringView>`, and a view-based entry point, `lineDiffOfViews`, has to give the same rows and summary as `lineDiff`. In `readText` I shrink the read piece to 64 KiB, small enough to come from the heap, since the bytes are copied out anyway. I still need to check that nothing downstream, the hashing in particular, depends on the piece being exactly `Sha256::pieceSize`.

The tests should build random texts of fewer than 120 characters. They should mix in every break character and its neighbours, so breaks land at every position within a block and in the tail. Both `splitLines` and `lineViews` should be checked against a simple reference split. A second test should compare the view-based diff with the list-based one, including equivalent but differently normalized lines.